A cable spec (the `--cable` text, such as an ftdi spec or a `sim...` spec) is read again by every piece of code that needs it. Starting a run builds a whole cable once only to learn whether the spec is valid, throws it away, then builds another. Listing ports repeats the same checks and messages on its own. I want a spec checked once, when the arguments are read, so a bad one is a usage error up front. Later code should then build the cable without failing and be able to add tracing afterwards. Error messages must stay the same.

Today `MakeCable(std::string_view, std::ostream*)` does two jobs at once. It decides which family the text names, parses it with `ParseFtdiSpec` or `sim::ParseSimSpec`, and builds the `Cable` with its port, clock and, for the virtual cable, the `ManualClock` and interrupt hook. It also wraps the port in a `TracingPort` when a trace stream is given. Everything comes back through `CableOrError`. Because failure is only discovered by building, `CableRun::Create` calls `MakeCable` with a null trace as a probe, discards that cable, opens the trace file, and calls `MakeCable` a second time. `ListCablePorts` carries its own copy of the sim parsing and the "malformed cable spec" message, followed by its own family check and `ParseFtdiSpec` call.

The root cause is that there is no value meaning "a spec that has been read and is good". I'll split the reading from the building. `ParseCableSpec` returns a `Result<CableSpec>` and refuses with `RefusalKind::Usage` using exactly the texts the old paths produced: the ftdi parser's own error, the formatted malformed-sim message, or `UnknownCable`. `MakeCable(const CableSpec&, trace)` then cannot fail and returns a plain `std::unique_ptr<Cable>`. Tracing moves into `TraceCable`, which can be applied to a cable that already exists. That is what `CableRun::Create` needs. The job's spec was parsed earlier, so it builds the cable once, opens the trace file, and only then attaches the trace. A failure to open the file becomes a `CannotCreate` refusal. The `AtomicFileStream` is now made only when a trace path is given. When none is given, `release()` on the empty pointer hands the run a null trace, as before.

I'll keep the text-taking `MakeCable` as a thin wrapper over the parse and the build, so callers still using `CableOrError` behave as they do now. An alternative is to leave the probe in place and just tidy it. That still builds a throwaway cable, and it still ties the trace to construction. Validation would also stay late, when it belongs with the other argument checks.

`CableSpec` marks the virtual cable by an empty `ftdi` optional. Its default is an engaged `PortSelector{}` with text "ftdi", so the sim branch of the parser must reset it explicitly. `MakeCable` treats anything without `ftdi` as sim, so a default-constructed spec builds a real cable with the default selector. `TraceCable` wraps `cable.device` if present, otherwise `cable.sim->port()`. It must run before an engine takes the port. In `CableRun` that holds, because it is called before the `CableRun` constructor hands `cable_->port()` to the engine.

In `ListCablePorts`, the order of checks changes. It used to test for sim first and ftdi second, but the parser tests the ftdi family first. I should confirm that no spec can match both. On the real-cable path the parsed selector is still unused and every port is listed, which is no different from before, since the old `ParseFtdiSpec` result was dropped too. For sim, the options now come from `spec->sim`, with `noCable` still returning an empty list.

Other places have to follow. The header needs the new struct and declarations plus `util/result.h`. The job type presumably now carries a `CableSpec` as `cable`, and argument parsing has to call `ParseCableSpec` and turn its refusal into the usage exit. Callers of the old `CableRun::Made` need to move to the `Result`. Tests should pin down several things: ftdi, sim, malformed-sim and unknown texts give the same refusal kind and message as before, with `isVirtual` set correctly. A parsed spec builds a device cable or a sim cable. A trace attached after building records port traffic. The `ListCablePorts` errors are unchanged.